The Charts menu has no way to open a monthly panchanga calendar, which shows each day's panchanga and festivals for a place. Users should reach it from the menu at any time, even with no chart open, since it does not depend on a chart.

In CreateMenus, the Charts menu holds chart-bound commands such as "Match with" and "Transits". Those go into viewCommandActions_, so they are probably enabled only when a chart view is active. The calendar window, which I include from app/panchanga_window.h, only needs the app's settings and a starting date. It should therefore not go into viewCommandActions_, or it would be greyed out with no chart open. I add it straight to the charts menu with a lambda. The lambda builds a PanchangaWindow from app_.settings() and QDate::currentDate(), parents it to the main frame, and shows it.

Each invocation opens a fresh window. I set WA_DeleteOnClose so closed windows do not pile up as children of the frame. The action gets a status tip and the object name "panchangaCalendar", so a test can find it. The test should confirm that the action is enabled with no chart loaded, and that triggering it shows a PanchangaWindow.